In the grid's filter builder, a criterion on a text or memo column cannot be treated as one that may match empty text. The grid's criteria items should report this correctly for string, fixed-char, wide-string, memo and formatted-memo fields, so filters behave properly on text columns.

TdxDBGridCriteriaItem already overrides GetFilterName and IsBound, and both work through LiveColumn(). The base criteria item declares a virtual CanBeEmptyText that the grid item does not override yet. So grid criteria get whatever the base default is, probably false, whatever the column's field type. Text-typed fields can legitimately hold an empty string, and the filter logic needs to know that. I'll override CanBeEmptyText the same way the other overrides do it. It takes the live column, then the column's field via GetField, and switches on DataType.

It returns true for ftString, ftFixedChar, ftWideString, ftMemo and ftFmtMemo, and false for everything else. An unbound item with no live column, or a column without a field, must also return false and must not dereference null. The declaration also goes into the header, with a short comment. Tests should cover each listed text type returning true, a numeric field returning false, and the null column and null field cases returning false.